Rendering a WMF file at a scale always paints the metafile onto opaque white. So wherever the metafile draws nothing, the resulting image is white instead of clear, and it cannot be laid over other content. Metafile files rendered through the file path should come out transparent wherever nothing is drawn. Anything the metafile actually draws, white included, must stay opaque. Metafiles taken from a clipboard-style handle (the placeable-header path) should keep today's opaque white background, so existing pastes look the same.

Today both callers go through RegisterRenderedWmf, which hands the bytes, width and height to gdiplus::codecs::RenderWmf. RenderWmf always produces a 32bppARGB bitmap on opaque white; its header comment says libwmf draws on nothing else. RenderMetafileFile, which scales a file's frame, and ImageFromWmf, which rebuilds a placeable metafile from an HGLOBAL, therefore give the same white-backed result. The background is fixed inside the renderer, so the choice has to be exposed there and then threaded through RegisterRenderedWmf.

I'd rather add an explicit background parameter to RenderWmf than post-process the bitmap here by turning white pixels transparent. That shortcut cannot tell where the metafile drew white from where it drew nothing, and drawn white has to stay opaque. A two-value enum, WmfBackground with OpaqueWhite and Transparent, makes each call site state its intent. It also reads better than a bool. RenderMetafileFile passes Transparent. ImageFromWmf keeps OpaqueWhite so the paste behaviour is unchanged. The size checks in RenderMetafileFile stay as they are: the scaled size must be at least 1 by 1 and no more than kMaxWmfPixels. The SetResolution to kScreenDpi and the registration as kind 0 also stay.

Every other RenderWmf caller must now pick a background, and the header comment needs rewording. The renderer tests should cover both backgrounds at several sizes. Inside a red rectangle the pixel must be opaque red. Beyond it, and at the far corner, the pixel must be 0xFFFFFFFF for OpaqueWhite and 0x00000000 for Transparent. One case should draw a white rectangle over Transparent and check that it stays 0xFFFFFFFF, which separates "drawn white" from "nothing drawn". The refusal tests for bad bytes and out-of-range sizes just need the new argument.